Several places in the codebase each carry their own small helper for reading and writing 16-bit big-endian words in shared memory. This file has one pair for the strenda register words, the strenda driver has another, and the transmission primer has its own 16- and 32-bit store helpers. The copies drift apart, and a fix to one does not reach the others. The strenda register accessors should load and store register words through the one common big-endian helper that the rest of the robot-variables code uses. Their behaviour must not change: same byte order, same field masking, same certification of written words.

The register helpers in strenda_registers each read and write a two-byte word in the resource's memory. They do this with a private loadWord, which builds the value from p[0] as the high byte and p[1] as the low byte, and a matching storeWord that writes the high byte first. getField masks and shifts a loaded word. setField does a read-modify-write on the WRITE view and stamps the result through certify<Pattern>. clearWord stores certify<Pattern>(0). None of this logic is wrong. It is just another copy of big-endian access that the driver and the transmission primer also carry, and those files are moving to the shared robot_variables/BigEndian.h. So I include that header, alias robot_variable_qlx::big_endian, and call load<std::uint16_t> and store<std::uint16_t> in place of the local pair.

I could keep the local functions and have them forward to the shared ones. That would leave a second name for the same thing, so I drop them. I also need to check that the shared load and store take a void pointer and are really big-endian for 16-bit words, which is what the header's name suggests. The primer's old stores were atomic when the address was aligned, so the shared store may do a single full-width store on aligned addresses. For a two-byte register that is fine, and arguably better than two separate byte writes. In setField I now cast the combined value to std::uint16_t before passing it to certify. The old code did the same cast at the call, so bits above 15 are still dropped in the same way.

A test should pin down the existing behaviour. getField should read fields from a word written high byte first. setField should leave bits outside the field untouched and cut the value to the field's width. The stored bytes should come out high byte first, with the certify pattern applied. clearWord should write exactly certify<Pattern>(0).